When the register view is connected to a shared register, its status line shows only the address and how much is waiting to be sent. It should also say whether the connection is encrypted, so users can tell at a glance before working with sensitive entries.

Today RegisterView::State() builds the shared-register line from target_->Url() and the pending count ("do wysłania: %1" from Pending().Total()). It then appends a note when shared_->CanReadSecrets() is false and any SearchNotice(). Nothing in that line says whether the link to the shared register is encrypted. The shared object exposes Encrypted(), so I can read the answer directly and need no new state.

I put the encryption word, "szyfrowane" or "bez szyfrowania", right after "połączony" and before the pending count. That keeps the pending count at the end of the base line, and the existing suffixes about secrets and search still follow in the same order. I use one multi-argument arg() call instead of chaining arg() calls, so a percent sign inside the URL cannot be taken as a placeholder. The non-shared branch stays as it is. A test should check both wordings for an encrypted and an unencrypted shared register. It should also check that the pending count still appears and that the secrets note still comes after it.